The printed lens table and the printed group table each carry their own copy of the code that draws the column titles (Dioptre, radius, thickness, diameter, the three indices with their lambda and wavelength, Matière). Other views also keep private centring helpers. The two printed headers should share one drawing, so their layout and wording cannot drift apart.

Today the report file has a local TexteCentre and an ImprimeLongueurOnde that draw the lambda in Symbol 11, raised by a quarter of its height, followed by " = " and the wavelength in nm when one is set. The group view has an identical ImprimeLambda and its own TexteCentre. Both printed headers then repeat the same block of titles. I am moving ImprimeLongueurOnde and a new ImprimeTitresColonnes into the shared print header, next to PoliceImpression. The second one takes the nine column edges as a std::array<int, 9>, plus a separate right edge and y for "Matière", because the group header centres Matière up to its own p while the table uses c[8]. Index titles and the lambda use lines ya and yb, and "Dioptre" sits at their midpoint. The header now needs optics/Modele.h for TLongueurOnde, and <array>.

The local centring helpers give way to TexteEntre, which is probably declared in sheet/BlocInstrument.h. Its argument order is y first, then left and right, so every call site has to be reordered carefully. Both functions leave the font at Arial 9 regular, and callers may rely on that. A test should check that the printed table header and the printed group header still produce the same TextOut positions and strings as before. It should cover both a chosen and an unchosen wavelength, since an empty FormateLongueurOnde skips the " = ...nm" text.